The zoom dialog reaches into the main window in ways a dialog should not. It includes main-window headers, defines the status bar's coordinate-text parser inside the dialog's own namespace block, and when a cell in the zoom view is pressed it calls straight into the main window's mouse handling and ends the undo stroke itself. That ties the dialog to one specific main window and makes it hard to reuse or test on its own. The dialog should only report which cell was pressed, and the main window should decide what happens next. The dialog also needs its title to follow the chosen interface language, English or Russian, like the other dialogs.

Right now TZoomForm::FormMouseDown works out the row and column under the pointer and drops anything outside the field, meaning r or c below zero or at or past Engine.FieldRows / FieldCols. It also returns when Life::MainForm is null. Otherwise it computes half = CellSize / 2 + 1 and calls MainForm->FormMouseDown with the cell's centre in pixels. After that it calls EndUndoStroke, because no release ever reaches the main window. To do this the file pulls in StatusBar, EditSteps, Life.h and Windows.h. It also hosts ParseCoordText, which reads Shell.CoordPrefix and belongs with the status bar, not the zoom dialog.

I'll have the dialog emit a CellPressed signal carrying row, column and modifiers. The main window gets a slot, ZoomCellPressed, which does the pixel mapping and the EndUndoStroke. This keeps the dialog free of any main-window pointer. The other choice would be to keep calling a global but hide it behind a narrower header. That would still leave the dependency in place, and it is the pattern the other dialogs are moving away from. The Custom dialog now emits GenerationChosen, and SetUp takes its sizes as parameters. The bounds check stays in the dialog, since only it knows the position was inside the field. The MainForm null check goes away, because with nothing connected the signal simply goes nowhere. ParseCoordText moves next to ShowSpeed in the status bar file, unchanged.

I also add SetLanguage(bool) to set the window title through Life::Caption. Elsewhere I still need to confirm three things. The signal has to be connected where ZoomForm is created, and the header needs Q_OBJECT and the declarations. ParseCoordText's declaration has to be reachable for its remaining callers. A test should check two things. A press inside the field emits exactly one CellPressed with the right row and column, and presses outside emit nothing. The slot should then toggle exactly the cell at that row and column and end one undo stroke.